The step that moves a record from unsaved to saved is written twice in the record store. One copy is in `registerLive`. The other is inlined in the batch `insertAll` path. Both clear the record's unsaved key and make it the live object of its new key. If one copy changes and the other doesn't, single and batch inserts would leave the store's bookkeeping in different states. There should be one definition that both paths share.

Right now `registerLive` takes `mu`, looks up the class state, erases `unsavedKey_` from `state.unsavedKeys` if `hasUnsavedKey_` is set, clears that flag, and calls `enterLive`. Inside `insertAll`, after it sets `inserted_`, `generation_` and `saved_` for each record, the same erase, clear and `enterLive` sequence appears again. That loop already runs under the lock and already holds a `ClassState&`. So I can't just call `registerLive` from it: that would relock `mu` and look the state up again for every record. I'll pull the body out into a static `enterSaved(ClassState&, Record&, const RecordKey&)`. It is documented as running under `mu`, like `enterLive`. `registerLive` keeps its lock and calls it, and the batch loop calls it directly. Behaviour shouldn't change: a record with no unsaved key only gets entered live, in both paths.

In the same spirit, I'm dropping the duplicate `qmInCondition` helper. `platform::inCondition` gets a count overload, and the list overload now delegates to it. Tests should check that after a single insert and after a batch insert, the unsaved key is released and the key resolves to the same live record.